Today h265split fixes the output's frame rate from options.fps and options.seconds once, against the first SPS. Per-picture timing (PicOrderCntVal, whether a RASL picture is output, the frame rate) is worked out separately and does not carry the user's --fps choice. Timing should instead come from the stream picture by picture, with the user's --fps applied only when given. The target segment length should follow the segment rules, which can be in seconds or in pictures.

In this file, DirectoryMp4Output hands options.fps and options.seconds straight to its output. Walk builds PictureReader from Messages alone, so the reader's timing knows nothing of --fps. Timing now comes from one stream-timing observer. For each picture whose timing it knows it fills poc, output and rate into the AccessUnit; for a picture of unknown timing it fills only the rate. The rate comes from ChooseFrameRate given an optional rate override. So PictureReader needs a pointer to the user's rate, or null when options.rules.haveRate is false. The output then takes options.rules as a whole and reads the rate from the key picture, so seconds-or-pictures rules and the rate stay together.

The pointer must outlive the reader. I keep a copy of the rate in Walk as a const FrameRate member. Members are built in declaration order, so I declare rateOption_ before pictures_ so it is set up first. Pointing into options would also work, but options may not outlive Walk.

Tests should check three things. With --fps, the track timescale and sample duration follow the user's rate. Without it, they follow the stream's VUI/VPS timing. When the rules are in pictures, the playlist's target duration follows the rate.